When a message stored for another station can't be written to the inbox, the caller only gets -1 and never learns why: the database failed to open, or the insert failed. The real reason should come back with the failure so it can be reported to the operator or API client.

Today InboxStorage::addCommandToStorage opens an Inbox on path_ and returns -1 if open fails. Otherwise it appends a message of the given type and emits messageAdded only when the id is non-negative. Either failure is reduced to -1. Inbox::error() returns SQLite's last message, but while the inbox is closed it returns an empty string. So after a failed open there is nothing left to report. Inbox therefore also has to keep the reason for the last failed open and return it from error() while closed.

I'll give addCommandToStorage an optional QString* out-parameter rather than changing the return type. That keeps existing callers that only want the id working unchanged. A small lambda fills the failure from inbox.error() and returns -1, and both the open path and the append path use it. messageAdded is still emitted only on success. The API station's storeMessageFor should return the id together with the reason. Tests should check that a bad inbox path gives a non-empty failure and that a good store leaves it unset.